A request to the mpv player over IPC can block its caller for the whole reply time-out when the player hangs. The external player is now driven from a worker thread, and that thread has to be stoppable promptly, for example when the window closes or the player is being stopped. Waiting for an answer should end quickly once a stop is requested, and it should report a time-out.

Right now `MpvIpcClient::readLine` computes the time left until the deadline and hands all of it to a single `poll`. A hung player therefore keeps the calling thread inside `poll` for the full reply limit, which the link configures as 2000 ms by default. Nothing from outside can shorten that wait. The link and the external-player thread now need a way to interrupt it, so the client will hold a pointer to a caller-owned `std::atomic<bool>`. I'd rather check a flag than add a wake-up pipe or signal the thread: a flag costs one pointer, needs no extra fds, and keeps the client's interface small. The catch is that the flag can only be noticed between polls.

So while a flag is set, I poll in slices of at most 20 ms and check the flag before each slice. If a slice times out with time still left, the loop continues. If it times out on the last slice, that counts as the real time-out. A set flag returns false, exactly like a time-out. EINTR still retries. With no flag set, there is one poll as before. Tests should check that setting the flag during a wait against a silent server returns false within about 20 ms, that a reply still arrives normally across slice boundaries, and that a null flag keeps the full deadline.